The code is wrapped at an older, narrower column limit, so many signatures and expressions break awkwardly across lines while other code already runs longer. Bring the CampaignMatcher source, and the rest of the code base, in line with the wider column limit so formatting is consistent and diffs stay clean.

In this file, CampaignMatcher::Matching and CampaignMatcher::PickNext have their parameter lists split across lines. That split fits a narrower limit than the one we want now. Matching with all three parameters is still too long for a single line, so its first two parameters fit on the opening line and keywords moves to a continuation aligned under the open parenthesis. PickNext fits entirely on one line. The header declarations need the same rewrap so declaration and definition look alike. Nothing about behaviour changes: the same names, types and bodies. CoversPosition and the loop bodies stay as they are.

I'm reformatting the whole tree in one pass rather than fixing files one at a time, because the formatter settings drive everything. That also explains the odd results elsewhere: constructor initialisers get packed together, and the nested namespaces in the test collapse onto one line. A few lines that previously overflowed, like the DateTime days computation, now wrap. I'll go over each of those to make sure they read sensibly. There's no new test to write. The existing matcher tests should still build and pass unchanged, and that's the check that this is purely cosmetic.